When the player confirms quitting from the pause menu, the black overlay should start nearly transparent and darken gradually before the main menu is requested. Today the quit test accepts a screen that jumps straight to partial black, so a missing fade-in can go unnoticed.

The quit-confirmed test in GameplayStateTest steps five frames after the sub-state becomes PauseOut. It then checks that the WinBlackScreen emissive alpha is strictly between 0 and 1, and that the requested state is still StatePrototype1. That check passes whether the alpha ramps smoothly or jumps to some fixed partial value on the first frame, so it does not prove the screen darkens over time. It also never checks that the screen starts out close to transparent. The fade logic itself probably needs a look too, to confirm it begins from zero.

I plan to sample the alpha after one frame, then again after four more, for the same five-frame total. The early sample must be below 0.2, and the later sample must be greater than the early one and still below 1. Comparing two samples is sturdier than tying the test to exact per-frame values. The later part of the test stays as it is: Run(0.5f) still ends on StateMainMenu with an alpha float-equal to 1.